Every kind of edit to a ProgramDocument currently has its own public method: placeColor, setTimeCode, clearStep, placeMarker, toggleSoundPanel, clickSound, setLightThreshold, and others. Each caller picks among a dozen entry points, and whether an edit was accepted is reported differently from one method to the next. The document should take every user edit through a single entry point that receives a description of the edit and reports uniformly whether it was accepted. The preview tests, and every other caller, should drive the document through that one path.

Right now the preview tests edit the document by calling the per-kind methods directly. anEditWhilePlayingRestarts picks placeColor, setTimeCode, clearStep or placeMarker depending on the data row, or calls history().undo() for the "undo" row. anEditWhilePausedStops calls placeColor. aSensorChangeDoesNotRestart calls toggleSoundPanel and then clickSound(true). Every new edit kind adds another method that callers and tests must know about. Accept/reject feedback is also inconsistent: setLightThreshold returns a bool, while placeColor's return value is not used here.

I'm replacing these with one apply call on ProgramDocument. It takes a small aggregate: an EditKind, an index "at", a PaletteTile "tile", an int "value" and a bool "on". It returns a result whose accepted member callers can check, as the document test does for SetLightThreshold. Designated initialisers keep each call readable and leave unused fields at their defaults. I'm choosing this over keeping the old methods as thin wrappers. With the wrappers, two parallel APIs would stay alive and could drift apart. A single apply also gives one place where the preview session can learn that the program changed. I still need to confirm how the session hooks in, whether through signals or otherwise.

In this file the changes are mechanical. Each old call maps to the matching kind, with the same index and tile or value. The undo branch stays on history().undo(), because undo isn't an edit. The assertions stay as they are: an edit while playing still restarts, an edit while paused still stops with the "Stopped" label and playingStep() at -1, and a sensor toggle keeps the position at 1300 ms on "Step 2". Those unchanged assertions are the real check that apply fires the same notifications the old methods did. The other tests, the window tests and the demo main() need the same rewrite. I also need to check that setModified, which is not an edit kind, stays a direct call.